The rebuild form's "Make L3-L5 and fartiles" option is greyed out, so the tile-code run only rewrites L0 and L1. L3 to L5 and the far-tile files can't be rebuilt from it. The option should work. When it is ticked, the run should write L3–L5 and the far-tile files along with L0/L1. All of them should be checked and swapped in together. A bad far-tile size, a map width that is not a multiple of 128, or a tile without textures should be refused before any file changes.

Today runTileCodes takes only the RunInput and the report, and stages L0 and L1. The form disables chkMakeL3 with a note that far tiles need their own writer. StagedPairs::commit checks each staged pair from disk before the swap. The far-tile files aren't level pairs, though, so that check can't cover them.

I'll give StagedPairs an optional ExtraCheck, a std::function that receives the StagedFileSet. commit runs it after the pair checks. That way the far-tile files are verified in the same all-or-nothing commit. I won't run a second staged set, which could leave L0/L1 swapped while the far tiles fail.

runTileCodes gets an optional FarTileInput pointer that defaults to null, so existing callers keep the L0/L1-only behaviour. I'll forward-declare FarTileInput here and avoid pulling the far-tile header into this one.

I'll also add SaveL345File for levels 3 to 5. Each post gets a far tile built from the s×s L2 posts beneath it, numbered on from FarTileCount and appended to FarTiles. All-zero posts share a single tile. On a new pair, each post copies the north-east L2 post of its square.

The L2 all-zero segment test is currently a lambda inside SaveL345Elevation. I'll move it to a shared helper so the new writer can reuse it.

Tests should cover several cases. A failed or stopped run with far tiles must leave every file untouched. Refused inputs must change nothing. Numbering should continue from FarTileCount, and all-zero posts should share one tile.